Alerts with an auto-dismiss time turn their seconds value into a clock delay differently from conditional notifications. A negative or out-of-range value gives a meaningless close delay for alerts. Both places should read a seconds delay the same way, so alert dismissal behaves predictably.

Today `deliverAlert` builds the close delay inline. It wraps `*dismissAfterSeconds` in a `std::chrono::duration<double>` and `duration_cast`s it to `platform::Clock::Duration` before calling `scheduleClose`. `ConditionalNotifications` has its own copy of that conversion, and only that copy clamps the value at zero with `std::max(0.0, ...)`. So a negative dismiss value reaches `scheduleClose` as a negative duration, while a negative trigger delay does not. Casting a double that is NaN or too large for the integer representation is also not well defined.

I'd rather not paste another `std::max` into `deliverAlert`. That would keep two hand-written conversions that can drift apart again. Instead I'm moving the conversion into one seconds-to-duration helper in its own header, used by both callers. The clamp then lives in exactly one place. I want that helper to also handle non-finite and huge inputs.

Tests should pin down a few things:
- A negative value becomes zero.
- Zero stays zero.
- Fractional seconds survive the conversion.
- An alert with a negative dismiss time closes promptly instead of misbehaving.
- Conditional notification delays still behave as before.